If the plant dialog is open while the year window saves the operating hours, days and control setting, pressing Calcola then Annulla in the dialog reverts those settings. Its control checkbox also keeps showing the old value. The dialog should show the settings the year saved and keep them when cancelled, so that cancelling does not silently undo the year's work.

When the plant dialog is prepared it probably keeps a copy of the work, and Cancel restores that copy. When apriDatiClimatici in TFormMain writes oraInizio, oraFine, giornoInizio, giornoFine and flgRegolazione into the work, the dialog's copy still holds the earlier values, and chkRegolazione still shows the earlier state. A Calcola followed by Annulla then puts the stale values back. Re-preparing the dialog would reset everything else the user has edited in it. So I am adding a narrow hook on TFormCalcAuto1 that copies just those five fields into its saved copy and updates the checkbox. The checkbox update is wrapped in caricamento_ so that it does not trigger the dialog's own change handling. TFormMain calls the hook only when impianto_ exists.

In the GUI test, after the year is processed, I take the open dialog from dialogoImpianto and check that chkRegolazione is checked. Then I click BtnCalcola and CancelBtn. Finally I assert that the work still holds oraInizio 8, oraFine 18, giornoFine 5 and flgRegolazione 1.